A scheduled pickup's kind and flag are packed into one 16-bit `word` on `ExtraPiece`: kind in the low byte, flag in the high byte. Every producer, consumer and test has to pack or unpack those bytes by hand. Pickups still to come should expose their kind and variant as separate, readable values.

Today the pickup scheduler builds `word` as `e.kind | (e.flagged ? 0x100 : 0)`. The `Painter` splits it back with `word & 0xFF` and `word >> 8` before skipping kinds up to 1 when objects are melee only. The draw test packs `p.variant << 8 | p.kind`. The scheduler test asserts `0x0103`. That is four spots carrying the same bit layout. A mistake in one shift would be easy to miss, and the field comment is the only place that explains it. I'd rather replace `word` with two `uint8_t` members, `pickup_kind` and `pickup_variant`, than add accessor helpers around the packed value. The struct already keeps its other fields plain, and `operator==` stays defaulted.

The flag becomes variant 1 when set and 0 otherwise. I'll note in the field comment that the look-ahead leaves 255 out. The painter reads the fields directly. The draw test casts to `uint8_t`. The scheduler test should check kind 3 and variant 1 separately where it used to check `0x0103`.